The chart picture tests repeat the same three steps every time they need a line: create a QLineSeries, add it to the chart, then set its pen. Some tests skip setting the pen, so those lines are drawn with whatever pen the chart assigns by default. That makes the tests noisy, and their pictures depend on a default nobody chose. I want each test to get a line in one step with an explicit pen. Every line in every picture test should then have a known colour and width, and the tests should read shorter.

The picture tests all build a tShownChart, wait for the window to be exposed, and then need one or more line series. Each test does this by hand. It creates a new QLineSeries, passes it to shown.Chart->AddSeries, and calls setPen. HiddenAndRemovedLinesLeaveThePicture creates its two series first and wraps the adding and pen-setting in a loop over them. The test with three lines of 50000 points never sets a pen, and neither does VectorPicturesGetTheLinesThemselves. Those lines get whatever pen the chart or Qt Charts hands out, which probably comes from the theme, so what those tests check rests on a default they never state.

The cleanest fix is a small member on tShownChart, next to Plot(), that takes a QPen and returns the new series already added and styled. It should add the series first and set the pen afterwards, the same order the tests use now. Adding a series to a chart may apply theme styling that would overwrite a pen set earlier, so this order keeps the explicit pen. I could have made the pen an optional argument, but that would let the default-pen tests stay as they are, which is what I want to stop. A free function taking the chart was another option, but tShownChart already owns Chart and exposes helpers, so a member fits better. The method returns the raw pointer. Ownership passes to the chart the same way it does today, so nothing changes on that front.

For the tests that lacked a pen I have to pick one. VectorPicturesGetTheLinesThemselves checks that vector output contains the lines themselves. A black pen of width 1 matches the first jagged-line test and should not change what that test checks, though I still need to look at what it inspects in the buffer. For the three-line test I'll use darkGreen at width 1. Setting the pen only once, on creation, is fine there because each series is made once inside its loop. Any assertion that compares against the colour or width of these lines needs a look, since that colour was previously unspecified.

The pens that were already chosen stay the same. Those are black width 1 for the 60000-point line, blue width 2 for the stepped line, and black width 2 for both low and high. So the comparisons those tests make should behave as before. The change is a refactor of test setup, plus explicit pens for two tests.

No new test is needed for the helper itself. What matters is that every existing picture test still passes, and that the two tests which now have explicit pens produce the same verdicts. If the darkGreen lines turn out to change the outcome of a pixel-counting check, that check is depending on colour and should be looked at rather than the pen quietly changed back.